The limit on nested entities, which keeps a picture from taking hours when arrays of blocks sit inside arrays, is supposed to hold for the whole drawing. In practice it is counted separately per share of entities drawn on several cores, so two heavy inserts drawn on different cores can each stay under it. The total then goes past the limit, and which entities get left out depends on how the work was split. The fix should make the drawing behave as if drawn in order: draw up to the limit, leave out whatever comes after it, and give the same result every time.

Today ViewScene::drawAll splits pending entities across cores, and each drawItem call seeds its drawer with visits_, the scene's count before the share. A core never sees what it or another core drew earlier in the same share. The comment admits this: the limit holds for a share, not across them. My plan is to pass the count as a `before` argument. Each core adds its own running total to visits_, which matches in-order drawing while the share stays under the limit. If the scene's count plus all cores' totals reaches EntityDrawer::kLimit and more than one part ran, I reset the per-part counts and redraw the whole share on one core in order. That way the entities left out are the ones that come last. Counting across cores with an atomic would still leave the cut-off point up to the scheduler, and that is why I redraw. The redraw only costs anything in the rare share that hits the limit.

To make this work, the limit has to move into EntityDrawer as kLimit so the scene and the drawer's source agree. Then DrawingSketch's matching test can compare counts against it. For tests I want a helper that builds a crowd of short lines with inserts worth about 1.2 million entities each at chosen positions, with known handles. With bombs at 0 and 300 among 600 entities, the entity at 300 is drawn up to the limit, those from 301 onward are empty, and drawing 300 again gives the same box.